The jackknife POS-tagging code defines pos_training_corpus and jackknife_pos_tags at global scope, while the evaluation code is moving into a shared vornik namespace. These functions should live in that same namespace, so the project's symbols stay consistently scoped and do not pollute the global namespace.

Today this file defines pos_training_corpus and jackknife_pos_tags at file scope, outside any namespace. It relies on orvit types such as TaggedCorpus and the tagger, plus ConllSentence and ConllToken. The chunk-evaluation code elsewhere is moving from vornik_eval to a single vornik namespace, and this file should follow. The simplest step is to wrap every definition after the includes in namespace vornik with a closing comment, rather than qualifying each definition separately. ConllSentence and the declarations of these two functions are probably declared in a header. That header has to move into vornik too, or calls and linking will break. Every caller also needs a look, to add qualification or a using-declaration. While I am here I will reflow the tag-assignment loop onto one line to match the formatting used across the other files. A test should confirm that vornik::jackknife_pos_tags still compiles and links and gives the same tags as before.